The print path needs several fixes. Given a window export (Ex_F_...) or a life-cycle call (DBSync, LibExit), it resolves the name and calls it as a print entry point, even though those take other arguments. It should refuse them by name and say what kind of export each one is. With --sql-log, the log drops the statement that actually failed, which is the one you need when a layout's stamp trips a trigger. The selection a print writes is not in the call's transaction, so two prints can interfere with each other. The session language is also hard-coded to 1 instead of coming from the request.

Right now PrintOn runs `prepare` first and only then calls `Call`. `Call` starts the transaction on the "Host_Base" connection, runs the entry point, and commits or rolls back depending on whether a std::exception came out. So anything `prepare` writes happens before the transaction: the selection under key 0 that `kSelecao` reads, and the settings applied to controls. A second print can then overwrite key 0 between the first call's prepare and its queries. The window state is also read after the commit, outside the call. I want a single transaction that starts before `prepare` and ends after the state is taken. The write lock it takes makes a concurrent print wait, up to the lock timeout.

To do that I'll move transaction ownership out of `Call` into a small RAII `CallTransaction`. Its constructor starts the transaction and its destructor rolls back unless `End` ran. `Call` then only reports whether to commit. This also covers exceptions that `prepare` throws, and the non-std exceptions that the old `catch (...)` rolled back by hand before rethrowing. The destructor has to swallow a failing rollback, because the connection's own error is the one worth reporting, and throwing from a destructor during unwinding would terminate. I could instead have kept a try/catch in `Call` and passed `prepare` into it, but that drags the window setup into a function about calling entry points. The scope object is simpler.

For --sql-log, the plug-in connection only logs statements that succeeded, so the trigger's abort leaves no trace. I'll turn on `SetLogFailedStatements(true)` when logging is requested, next to the existing `ClearStatementLog()`. `StatementLogText`, `kConexaoPlugin` and the log limit move out of this file into a shared statement-log header. The window command is gaining its own --sql-log and probably wants the same formatting. I'll check that the shared version keeps the truncation note and the "-- " param lines.

Entry-point kinds now come from `KindOf` in the loader. In `PrintDocument` I'll reject Window and LifeCycle kinds with "<name> is <kind name>, not a print entry point" before opening the database. That way nothing is written and no library is loaded for a request that can never run. A name of kind None falls through to the existing "no print entry point" listing, without even trying `PrintEntryPoint`, so an arbitrary export like norva_test_calls is never resolved and called. `UsesStandaloneWindow` and the `standalone` flag should use the same classification rather than their own `_avulso_` substring test, so the two cannot drift apart.

A few smaller things go along with this. The language row binds `request.language` as a parameter instead of the literal '1'. Dialogs are built from `Dialogs()` through `DialogLine`, one per line, instead of `DialogLog()`. I'm also adding `MissingOrders`, which counts each requested order in NORVA_VEN.PEDIDO with one prepared statement, so callers can report orders that don't exist before printing. The plug-in still needs `DBSync` on the connection handle after the session rows are in. That order stays the same.

Tests should cover several cases. A window export, a life-cycle name and an unrelated export each give their exact message. A trigger that aborts the layout's UPDATE on LOTE_ENTRADA surfaces in `outcome.error`, and that UPDATE, with its binds and the error, is the last entry in the SQL log. It would also be worth checking that a failed call leaves nothing committed, and that state is still filled in when requested.